The table window still misses things people expect. Money shows as a bare number with no thousands grouping and, for whole amounts, no decimals. A date column can start too narrow to show a full date. There is no way to see how many rows the current query gives, or the sums of its number columns, without scrolling to the end and adding them up by hand. Column widths, column order, the sort and similar choices are lost every time the table is reopened. I want amounts shown readably, dates whole, totals on request from an "Итоги" button, and each user's arrangement of a layout remembered. These are everyday annoyances in a grid people use all day.

Today the grid shows a stored money value as its plain text. The existing test expects "-92233720368547758,07" and "10000000000000000", so there are no group separators and no fixed two decimals. I want the display to carry both decimals and the locale's group separator and to be right-aligned. The edit role must keep giving the plain number, so an editor does not start from text it cannot parse back. The test should read the display, edit and alignment roles from the model index directly. It should check that CellText matches the display role, and it should build the expected strings from QLocale().groupSeparator() rather than hard-coding a space.

Date columns get their width from columnWidth(t), which does not take the font into account. The fix belongs in TTblGrid::SetColumns: a date column is never narrower than the advance of a sample date plus some padding. The test opens DEAL, finds the ftDate column, checks the cell reads as dd.MM.yyyy, and checks the section is wider than that text's advance plus a margin. That way it holds whatever font the test machine uses.

Totals must not come from adding up the rows already fetched. Rows arrive on demand, so a partial sum would be wrong. Instead the window asks the server for a count and for sums built from the same select, with the same rights, search and filters. TSQL gains a totals query for that, covered by its own tests. In the window test I insert 400 deals so the first read is partial. I check that Count() grows after GotoEnd, which proves the totals did not need every row read. Then I compare "Строк: N" and each sum against rows I add up myself after GotoEnd. A text column must show no total. A search for "Б-3" must recompute the totals and give exactly 111 rows.

The overflow case matters. Two sums near the bigint limit make the server's sum fail. That should raise one error starting with "Не удалось посчитать итоги таблицы.", show "Итоги не посчитаны" with no figures, and still leave the rows in the grid. Turning the button off hides the totals, and a reopen after that must raise no error.

For the arrangement, I keep column widths, order, sort column and direction, and the totals switch in DeskSettings. The keys are per table layout id, and the settings group is already per database and user. Saving fires 400 ms after a header resize or move, and the destructor saves anything still pending. So the test closes the window straight after its changes and expects them back. It also waits 700 ms after one more resize and reads the "columns" key to see ":150". While BuildColumns sets up the columns, the save timer must be suppressed so that restoring does not write the settings back. The export also has to follow the visual column order, so I check the CSV header against logicalIndex order.

A different user must get the layout's defaults: the default width, the original position, no sort and no totals. Garbage in the settings, such as "x:y", a key no column has or a "maybe" for totals, must be skipped silently. The window then falls back to the defaults and raises no error. That matters because a broken settings file should never block opening a table.